The app has no reliable way to find the user's real home folder. It can only go by $HOME, which may be unset, overridden or wrong, for example under sudo or in sandboxes. We need a lookup that takes the home from the user database, can do so for a given user id, and falls back sensibly when no entry exists.

Today the Paths code resolves the XDG config, data, state and cache directories, and a rename-aside helper, but has nothing for the account's home as the system records it. I want two entry points: one that takes a user id and one for the current user. The current-user form computes the value once and caches it in a function-local static, since the home doesn't change during a run. For the lookup I'm using getpwuid_r rather than getpwuid, because other threads may touch the user database at the same time and the non-reentrant call hands back shared storage. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 as the fallback when that returns no positive value.

Edge cases: a failing call, no entry, a null pw_dir or an empty pw_dir all give "/", so callers always get a usable path. The directory bytes go through QFile::decodeName so that non-ASCII paths come out right. The header needs both declarations, plus a comment saying the value ignores $HOME and is read once. A test should check that the current uid's result matches the passwd entry even when HOME is set to something else. It should also check that an id with no entry yields "/".